Attached PKCS#7 messages from other signing tools, such as GnuTLS certtool with a signing-time attribute, should verify the same way OpenSSL-made ones do. Today, every place that reads the embedded content should agree on what counts as content, and the tests should cover a non-OpenSSL signer.

Today messageContent digs into message->d.sign->contents itself. It takes inner->d.data when the inner type is data. Failing that, it takes d.other's octet string when that ASN.1 type is V_ASN1_OCTET_STRING. If it finds nothing, it returns kStatusBadArgument, treating it as a detached message verified as attached. Other parts of verification probably need the same content octets, for example the 5037 equality check against the caller's data. A second hand-written copy of this unpacking could drift from the first. So I am moving the logic into a shared contentOctets(const PKCS7*) helper, declared next to signerAt and namesSigner and documented as returning null for detached messages or content that is not plain octets. messageContent then only handles the null case and fills `out`.

Since the declaration takes a const PKCS7*, I need to check that the body compiles with const access. The tests gain a certtool-signed attached RSA message carrying a signing time. It should verify like the others and be refused once its signature is tampered with. While in the tests, I am also replacing the deprecated ASN1_STRING_data and making the mode expression's type explicit. The API comment now says that detached data must also be non-empty. That needs a look in the verify path, to confirm that empty data actually gets 5005.